Messages about a file that cannot be saved, or a recording kept unfinished, take the file's path and the failure reason as two plain strings. Nothing stops a caller from swapping them, and each caller passes the path in its own raw form. The path in these warnings should be given one deliberate, uniform form everywhere, and callers should not be able to mistake it for the reason.

In the video window, three places build these warnings. OnSaveFrame reports a failed bitmap write from WriteBitmapFile. BeginRecording reports a refused start, which is either kNoCompressor or whatever StartRecording returned. OnRecordingFinished handles a failed end that happens while the window is not closing. If end.file is empty it calls CannotSaveFile with recordingPath_, otherwise RecordingKeptUnfinished with end.file. Each passes a std::string path next to a std::string message, so the compiler cannot tell them apart. Reordering the parameters or adding overloads would not fix that. A distinct path type at the message boundary does. It makes every caller say "this is a path", and it gives the messages one place to decide how a path is shown.

Once CannotSaveFile and RecordingKeptUnfinished take that wrapped path, every caller in the project has to change with them: the frame and AVI writers, the report and document savers, the scale and objective table writers, and the open path through CannotOpenFile. The rest probably still needs a look. Here the wrapping goes around the same value that was passed before, so the choice between recordingPath_ and end.file stays as it is, and so does the skip when closing_ is set. The recording-end test must build its expected text through the same wrapper for both branches, a compressor failing after some frames and one failing at once. That way it pins down the exact message the user sees, and not just a path concatenated by hand.